`MapState` is one flat bag of fields, so every stage takes the whole map even when it only needs the piece records, the layout numbers or the colour tables. That hides what each stage really depends on and makes stages hard to test alone. The map should be split into named parts that a stage can take on their own, with the piece records kept as a collection indexed by piece number. The weapon-picture tests read piece 1's colours and pass it to the weapon-spot placer. They have to keep compiling and keep checking exactly what they check now.

These weapon-picture tests reach the first piece record through `map.Piece(1)` in six places. `DrawOne` passes it to `PlaceWeaponSpot` for the reserved cell and again for the real pick. The transparency test takes its `BaseColour()` as the fill and its `Shade(1)` as the frame colour expected at the box's bottom-right corner. The label test places three spots with it and reads the fill colour. The map is being regrouped into named parts. The piece records become their own member, `pieces`, where record 0 is unused and piece numbers index it directly. So the accessor these tests call goes away, and `map.pieces[1]` names the same record.

I could keep a forwarding `Piece(int)` on `MapState` so these callers stay as they are. But then there would be two ways to reach a piece, and the point of the regrouping is that code names the part it uses. Other tests are already moving to `map.pieces[n]`, and the paint tests now read `ShadeCount()` as a method, so I am following the same convention here. Numbering starts at 1, so index 1 is still the first real piece and no offset creeps in.

One detail needs checking. In the transparency test the map is `const`, and `BaseColour()` and `Shade(1)` are called through it. The pieces collection therefore needs a `const` indexer that returns a `const TerrainPiece&`, and `Shade` and `BaseColour` must stay `const` members. Any mutable indexing would break the build there. The placer takes the piece as an argument, and that parameter type has to match what `pieces[1]` yields. I also need to confirm that the test map helper, `test::WeaponMap`, still builds at least one real piece record behind the unused slot 0. These files keep using `map.WeaponSpots`, `map.LabelBox`, `map.canvas` and `map.stats` directly, so those names have to stay valid, or this file needs another pass.

No expectation changes. The test should still pin down several things: `advance` ends at `size + 1`; more than `size * size / 8` pixels are shown and more than `size` let the fill through; the frame pixel at the box corner equals shade 1; and the weapon stats record 45 for picture 64 and `n` otherwise. If they all hold across cell sizes 14 to 30, the regrouping has not moved which piece the weapon cells are drawn against.